The hourglass pointer code, 11, is defined separately as a private constant in several source files: the toggle commands, the geometry reader, file opening, drawing, and extents. Each copy can drift from the others. There should be one shared definition that every caller uses, so the busy pointer stays the same everywhere.

In this file an anonymous-namespace constant, kHourglass, is set to 11. axisVisibleCommand and endpointsVisibleCommand use it to switch to the busy pointer while they call redrawAll, then restore v.options.DrawingPointer. The same constant, with the same value, is declared locally in the geometry reader, in fileOpen, in the element-drawing code and in the extents code. Nothing ties these copies together, and changing the pointer code means finding every one.

I plan to delete each local copy and have the callers use a single shared kHourglassPointer. It probably belongs in a common header next to the SetDrawingPointer interface or the drawing options, which still needs a look. I am not using a helper that sets and restores the pointer around a block, because some callers, such as fileOpen, restore it at their own points. A thin rename keeps behaviour unchanged. The one thing to pin down is that the shared constant still equals 11. The busy pointer must be set before the redraw and restored afterward in both toggle commands.